Typing a date into the date boxes (such as 登録日 on the subject form, or 受付日 on the repair form) can silently store a different date than the one typed. Invalid input like month 13 or 2026/2/30 is accepted or altered without any warning. Each date box should take the typed date whole or refuse it. A refusal should name the box by its caption, keep the typed text and focus, and block saving. Escape should restore the previous date.

Today datePicker builds a plain QDateEdit with a yyyy/MM/dd display format and a calendar popup. Its section-by-section editing adjusts or clamps what is typed, so a mistyped date can end up stored as some other date. The input method also stays whatever the form left it. I am switching the helper to a DateBox that is given a caption, so its refusal message can say which box is wrong, for example 「登録日」. I am also setting InputMode::Off, since digits need no composition. The signature gains a caption parameter. That means every caller has to change: SubjectForm passes 登録日, RepairForm passes 受付日, and buildLogGroup takes its caption from the log group names, which probably need a dateCaption field.

The test should pin down several cases. Slash-separated input, eight bare digits and pasted full-width text all store the same Monday date. Month 13 and a nonexistent day are refused with a message naming the caption. After a refusal, focus and the typed text remain. Storing refuses again, Escape brings back the old date, and the database stays unchanged.